When loading or saving a memory file fails, the error box is built by copying every log line written since the command started. That ties the box to the log's position and contents. Any unrelated line written in that span ends up in the box. The window also still reaches for a log on the context, which is moving under the session's bus.

The box should show exactly the words the core gave for that one failure: the file's name and the system's reason. It should still appear only when the file itself could not be read or written. "No chip selected" and "Wrong file" stay log-only.

Today `LoadFile` and `SaveFile` note `ctx_->log.Size()` before handing the work to `RunCommand`. Each keeps a shared `FileOutcome` that starts as `Done`. In the completion callback, each checks for `FileOutcome::Failed` and, if so, calls `ReportFileFailure` with that starting index. `ReportFileFailure` then walks the log from `firstLine` to the end and joins those lines into the critical box. The box's contents therefore depend on which lines happen to sit in the log at that moment. Nothing ties them to the failure that triggered it.

That is fragile. Anything else that logs while the command runs lands in the error box. Counting by index also probably assumes the log only ever grows. On top of that, the context type is giving way to a `Session`, and the log now lives at `ctx_->bus.log`. So the old `ctx_->log` reference has to go regardless.

I could keep the scraping and just repoint it at `bus.log`, but that keeps the coupling I want gone. Instead, `LoadMemoryFile` and `SaveMemoryFile` will return a `Result` from the new core header. It carries the kind of failure and the very words the core logged. The window then needs no bookkeeping on the log at all. It stores the returned value and passes it to `ReportFileFailure`.

The "only a file failure gets a box" rule moves into `ReportFileFailure` itself, as an early return unless `result.failure == FailureKind::File`. Both callbacks then shrink to a single call, and the rule exists in one place rather than two. The header's declaration changes to take `const Result&`. Its includes shift to `core/Result.h`, `operations/Session.h` and `chips/MemoryKind.h`. `OnSaveLog` keeps its behaviour but saves `ctx_->bus.log`.

Some edge cases need checking. The shared outcome starts as a default-constructed `Result`. If the work never assigns it, the completion must show nothing, so a default `Result` must not have a failure kind of `File`. I need to confirm that in `Result.h`. "No chip selected" and "Wrong file" must come back as some other kind so they stay log-only, as the comment says. If `words` were ever empty for a file failure, the box would show only the "did not complete" header. The core should always fill it in.

Tests should pin down the core's results rather than the dialog. Loading an unreadable path should give a `File` failure whose words name the file, and those words should match the line written to the log. Saving to an unwritable path should do the same. A wrong-format file should give a non-`File` kind. So should running with no chip selected. A successful load or save should return a value that `ReportFileFailure` ignores.